Opening an application database made by an older version or another tool, with its data but none of our indexes, needs test coverage. Tests must be able to build such a file at size and prove that opening it changes nothing except adding the indexes.

Today createOrUpdate runs indexQueries for every table, including tables that already hold rows. So opening a large database written without our indexes builds them right there, on the window's thread. I am changing createOrUpdate to index only tables it creates, which are empty. Tables that already exist get their indexes in a separate build step elsewhere. To test that step I need a realistic input: all five tables from DatabaseStructure's own DDL, no indexes, rollback journal mode, one "Meter" device, and many Data rows. The rows cycle through the parameters, one round per second from a fixed start, so tests can predict timestamps.

I build the file with raw sqlite3 rather than through the registry, because the registry would switch it to WAL mode. Journal mode is OFF while filling, for speed, and set back to DELETE at the end. The digest is read the same raw way. It covers sqlite_master entries, count and sums of Data, and integrity_check. Comparing digests before and after should show only the added index entries, with the data and file soundness unchanged.